The C++ sources and tests wrap at a column width that is now too narrow for the code we write. One-line overrides such as createHandler get split across braces. Short EXPECT_EQ calls and string concatenations break in awkward places, and the expected log line lists are hard to scan. We want the whole codebase, the plugin loader tests included, laid out at a wider line length, consistently and as the formatter would produce it. Nothing should behave differently. The aim is readable tests and smaller, calmer reformat noise in later reviews.

The plugin loader test file is shaped by a line limit of roughly 100 characters. LocalPlugin and NamelessPlugin each spell out a four-line createHandler that only returns nullptr. The dlsym expectation in LoadsAWellBehavedLibraryAndRunsItsHandler pushes its explanatory message onto its own line. Every EXPECT_EQ(logged(), (Lines{...})) either breaks straight after logged() or hangs oddly. The worst is RegistersPluginsInOrderByExactTypeName, where EXPECT_EQ( sits alone on a line. None of that is wrong as code, but it makes the expected logs harder to compare against the messages the loader actually emits.

The cause is the width setting, not any one file. The same cramped wrapping shows up in the plugin headers and in HelloPlugin and TestPlugin's createHandler declarations. It also shows up in the agent tests' registration() string building and in the measurement support tests. So I want to widen the limit the formatter enforces, which is probably a single setting in the project's format configuration; I still need to confirm where it lives. Then I run the formatter over the tree. I don't want to hand-edit lines to look nicer, because the next formatter run would just undo it.

Running the formatter means I accept its choices even where they look surprising. In FinalisesAndClosesInLoadOrder, for example, the wider limit moves the Lines initializer onto its own line under EXPECT_EQ(logged(), instead of keeping it on the first line. The declaration of alpha, noFinalize, beta and finalizeFails also now breaks before finalizeFails rather than before beta. Those are the formatter's penalty trade-offs. Fighting them with local tweaks or format-off comments would defeat the point of a mechanical, reproducible layout.

The main edge case is making sure nothing but whitespace moves. String literals have to stay byte for byte identical. That includes the ELF error texts, "Plugin alpha  registered." with its two spaces, and the escape-laden warning line in the agent test. Operator order in the concatenations must not change either. Adjacent string literals must not be merged or split in a way that alters meaning. Comments such as "Resolved at once, not when first called." and the one above createHandler in the header should only reflow, if they move at all. I also have to check that line-continuation spots, such as the << messages after ASSERT_TRUE, keep attaching to the same assertion.

Other things have to move with this. Every formatted source should be reformatted in the same change, so the tree is clean under the new setting. Otherwise the next unrelated edit will carry a mass of reformatting. Any CI format check or editor configuration that pins the old width probably needs the same value, and I still need to look for those.

For verification there is no new test to write. What pins this down is that the existing suite passes untouched in meaning: PluginLoaderTest, AgentTest and MeasurementSupportTest should produce the same results before and after. I also want the formatter to be idempotent. Running it again on the reformatted tree should change nothing, and a whitespace-insensitive comparison should show no token differences.